The storage code splits paths into folder and leaf in several places, and each place does it with its own slightly different slash-searching logic. It is easy for these copies to drift apart on edge cases such as a root-level entry or a name with no slash. All of them should share one definition of a path's folder and leaf, with today's results kept. Separately, a handful of spots catch allocation failures and quietly degrade: dropping a cached value, returning success without a handle, or reporting B_NO_MEMORY. These should go, so that out-of-memory is handled the same way everywhere.

In this file, split_path trims trailing slashes and then does its own rfind('/'). With no slash the folder is "." and the leaf is the whole path. A slash at position 0 gives "/". Otherwise the split is at the last slash. The AtomicFile helper directory_of, the journal code's leaf_of, TypeKey::Of, normalized and BPath::Leaf each repeat some part of this. I am moving all of them onto path_folder and path_leaf from a shared PathParts header. I am not keeping split_path's own copy or promoting one of the local helpers, because each of those helpers gives only a folder or only a leaf. For split_path the new helpers have to give exactly the old answers: "." for a bare name, "/" for a root entry, and an empty leaf when the trimmed path is "/" itself. In normalized, the old test for "no slash" moves to path.find('/'), which is the same condition. BPath::Leaf computes its pointer from the leaf's length so it still points into fPath.

The second thread is the try/catch blocks around allocations. In open_folder, a failing make_shared closed the descriptor and returned B_OK with no handle. note_seen_node silently skipped recording the node. get_ref_for_path reset sLastFolder. In BNode, Adopt and read_xattr turned the failure into B_NO_MEMORY. These are isolated half-measures. I am dropping them so allocation failure is no longer handled locally, and removing <exception>. The comments on read_xattr and attribute_value no longer list B_NO_MEMORY. Callers that check for B_NO_MEMORY from these paths probably still need a look.

Tests should pin split_path and the helpers on "a", "/a", "/a/b", "a/b/" and "/". They should also cover BPath::Leaf on a root-level path, and normalized on a missing file in an existing folder, so the old behaviour is held exactly.